Several colour-scope test files each build sensor reply frames by hand with their own copy-pasted word-packing helper, and parameterised cases print as raw bytes in failure messages. I want one shared frame builder for all tests, and readable case output when a parameterised test fails.

In this file, DataFrame builds a SensorFrame::kBytes-long zeroed string and packs big-endian 16-bit words with a local lambda. It puts the header in word 0, the order in word 1, the tag in word 2 and 1200 in word 5. Other test files carry near-identical Reply helpers hard-coded to 36 bytes, and one of them even takes its arguments in a different order (header first). I'll route all of them through a single testsupport::ReplyFrame(order, payload, header) with header defaulting to 0x00AA. The payload starts at word 2, so here I pass {tag, 0, 0, 1200} to keep 1200 at word 5 and leave words 3 and 4 at zero as before. One thing to check is that the shared helper's fixed length matches SensorFrame::kBytes, since this file used that constant and the others used 36.

Separately, StreamCase has no printer, so gtest dumps its bytes when a case fails. Adding a PrintTo that writes c.name makes failures name the case. The existing stream tests should pass unchanged. That confirms tags still land in word 2 and that the header and order defaults are kept.